When another program holds the database, a statement waits for the lock for up to the busy timeout before it fails. Today that wait cannot be cut short. A worker that is waiting keeps the application alive after the user quits. A thread that only wants a quick answer also has to wait the full time, first for the database and then for our own shared connection, which a different thread may hold while it waits. The wait should end once the application is quitting, and a thread should be able to ask for a shorter wait.

At present the connection is guarded by a plain std::mutex, and lock() blocks on it for as long as it takes. Once a statement runs, SQLite's own busy handler sleeps with back-off until the busy timeout of 30 s (or the test override) runs out. Nothing checks Fetchora::isShuttingDown(), so a quit has to wait for the whole timeout. A caller also has no way to bound the wait. The bound matters in two places. The first is the SQLite lock that another connection holds. The second is our own connection mutex, because one of our threads can hold it while its statement sleeps in the busy handler.

My plan is a thread_local limit that a small scoped object sets and restores, so that nested scopes work and the innermost one counts. I replace SQLite's built-in timeout with my own busy handler. It records when the wait began on the first call, returns 0 once the application is shutting down or the elapsed time reaches the smaller of the thread's limit and busyTimeout(), and otherwise sleeps along a similar back-off, never past the remaining time. For the connection mutex, a std::timed_mutex lets lockWithinWait() use try_lock_for with the thread's limit. If no limit is set, it falls back to an ordinary lock(). I make the lock type an alias so the main() overload that takes the held lock and its callers can switch over without churn.

changeThenFinish should treat a failed lockWithinWait() as a busy database: it sets the "database is locked" message and *busy. Tests should check that the handler gives up on shutdown and once a short WaitAtMost has run out, that nesting restores the outer limit, and that a held connection makes lockWithinWait() return none within the wait.